The descriptions tile test is flaky when other GUI tests run alongside it on the same display. If the window happens to appear under the mouse pointer, a tile receives a real pointer-enter event and the test's expectations break. The test should stay stable no matter where the pointer is.

The fixture creates tileWindow_, packs a horizontal box of tiles into it, calls gtk_widget_show_all and drains events. It never sets where the window goes, so the window manager or GTK decides. Tests running beside this one share the pointer. When the pointer rests where a tile gets mapped, the tile gets a genuine enter-notify, which probably changes its hover state before the test asserts anything. Grabbing or warping the pointer would disturb the neighbouring tests, so I'd rather move our window away from the pointer.

Before showing the window, I'll read the pointer position with gdk_display_get_pointer on the default display. Then I'll move the window 40 pixels right of and below it. If either coordinate is past 400, that axis goes to 0 instead, so the window doesn't land off-screen. This assumes the window's extent stays smaller than those margins, which I still need to check against the tile sizes. A test should confirm the tiles start un-hovered after drainEvents, whatever the pointer position.